The thumbnail reader still uses the old check of whether a file may be read. The other read paths (editing frame, file items, the read thread) are moving to a single shared decision on whether a file is worth reading. Thumbnails should obey that same decision, so a file that is refused elsewhere is refused here too and shows the error icon at once.

Right now IQImageThumbThread::read calls IQReadableFile::check(file) first. If that fails, it returns an empty QImage, which shows as the error icon, before any shrunk read starts. That gate is being replaced project-wide by IQFileCost::mayRead in codecs/iqfilecost.h. It takes the same path and the same optional refusal-text argument, and it returns true when reading may go ahead. I could keep the old header as a thin forwarder, but then two names would exist for one decision and they could drift apart. So the thumbnail thread switches its include and its call directly, with the same early return.

Nothing else in this function changes. A test should pin down that a pipe or device given as a thumbnail still returns a null image immediately instead of blocking. It should also confirm that an ordinary PNG still gets its shrunk thumbnail and its original size reported.